The test for a report callback held in a blocking emit during shutdown is too loose. It checks only that some ProtocolDataUpdate happened and that UsbServer_Exit came last. It never checks the exact order of library calls. It also does not check that nothing reaches the library after the program processes events posted meanwhile. The test should pin the full sequence.

Right now callbackReturnsBeforeTheSessionEnds calls ShutDownDeviceLibrary and waits for idle. It reads the call log, checks that a ProtocolDataUpdate exists somewhere and that the last entry is "UsbServer_Exit()". Only after that does it run QCoreApplication::processEvents. So any call that a queued event triggers after processEvents goes unchecked. The test would also pass if unexpected calls sat between the callback's send and the exit, or if the send came before the shutdown's first call.

I'll move processEvents before waitIdle, so whatever the program takes from the queue has already reached the library when I read the log. Then I'll compare the whole log against an exact sequence: StopUsbChanged, ProtocolDataUpdate, UsbServer_Exit. Arguments in the log entries probably vary or don't matter here, so I strip each entry to the text before '(' instead of matching full strings. The check that held.pages.dpiLevels stays empty remains as it is. The comment above the test should describe this stricter ordering.